The icon-view test for keys acting on the selection presses Space, which opens a real Quick Look preview. That preview's record is shared across the test session, and preview tests in other processes use it too. The test can collide with them or leave a preview open behind it, making the suite flaky. It should take its turn and clean up after itself.

Right now KeysActOnTheSelectionAndDoNothingWithoutOne seeds an account, adds an "Albums" folder with a file inside, and drives keys against the selection. Space with a selection opens a real preview through KQQuickLookService, and the preview's record is the session's one item. Preview tests in other test processes touch that same item, so they can run into each other. This test also never takes its preview down, so the record can linger for whichever test comes next.

I'll create a dt::test::app::HandOverLock at the top of the test, the same cross-process turn-taking the preview tests probably already use, so only one process owns the preview at a time. Declaration order matters. The lock must be constructed first. The cleanup object comes next, so it is destroyed before the lock is released. For cleanup, a small local struct whose destructor calls KQQuickLookService::applicationWillTerminate(), which should close the preview and its record even if an assertion ends the test early. I'd rather use that existing teardown path than hand-close the panel, since it probably covers the record too. The test needs includes for HandOverLock.h and KQQuickLookService.h.